The host is built against the base controller contract, but that header only declares the destructor, the eleven abstract operations (slots 0 to 10) and the class registration. A host that includes it still needs those definitions from somewhere, so it cannot link on the header and a module's export alone. The contract should be complete in the header. Calling an unimplemented slot on the base class must still raise EAbstractError, and the class must still register as abstract. That way any host can use the contract without pulling in a module's sources.

Today TDLLBaseController declares `~TDLLBaseController() override;` and eleven virtual operations, from GetVersion to IsFormFreed, with no bodies. The comment says those slots raise EAbstractError. The bodies that do that, and probably the StaticClass definition that KESR_CLASS declares, live in a separate translation unit. That unit is most likely compiled as part of a report module. Any host that includes this header and instantiates or derives from the class therefore has an unresolved vtable and destructor unless it links that unit. This defeats the point of a contract header. Slots 11 to 17 are already inline, so only the first block and the registration are the problem.

I want everything defined in the header. The destructor can simply be defaulted. For the eleven slots, I could write a throw into each body, but that repeats the message eleven times. I prefer one private static helper, AbstractCall, marked [[noreturn]], that throws EAbstractError("Abstract Error"). Because it is noreturn, the non-void slots such as GetVersion, GetFormHandle and ShowFormModal compile cleanly without a dummy return value. Making the slots pure virtual is not an option. The class has to stay constructible, and the base slots have to throw at runtime rather than fail at compile time. The parameter names are only documentation at that point, so I drop them to avoid unused-parameter warnings. StaticClass becomes an inline function with a function-local static built by TClassBuilder with Abstract(), which is why TypInfo.h now has to be included.

Edge cases to keep in mind. An inline function-local static is one object per linked image. If any code compares TClass identity across the host/module boundary, that comparison needs a look, because each binary gets its own copy. The out-of-line definitions in the module's source file must be deleted, or the build will hit duplicate definitions. The behaviour of slots 11 to 17 and of Notify routing through OnNotify is untouched. A small leftover in a BaseGene test, an unused `destroyed` flag and an OnDestroy reset, is tidied up alongside this.

Tests should pin down four things. A plain TDLLBaseController calling each of slots 0 to 10 throws EAbstractError with the message "Abstract Error". StaticClass reports the class as abstract and named "TDLLBaseController". The default slot 11 to 17 notifications still reach OnNotify with the expected codes. Finally, a translation unit that includes only this header builds and links.